The link sessions pass ready-made Korean strings to the message boxes. A file error reaches the user only in Korean, and a front end cannot translate a message or print it in its own way. The sessions should say which message is meant: a notice, a file error or the cancel question. The Qt dialogs, quilby-key and the tests then choose the text.

Today `LinkPrompts` has two methods, `showMessage(text, icon)` and `askYesNo(text)`. `DownloadSession` and `McrSession` call them with the text constants from `texts`, such as `kDownloadFailedRestart`, `kThreadFailed` and `kCancelQuestion`. When writing MCR.OPN fails, `McrSession::apply` passes `error->messageKorean()`. So every front end gets final Korean strings. It cannot translate them in the "LinkTexts" context, and it cannot show a file error any other way. I will replace this with a small `LinkNotice` enum carrying a fixed icon per notice, plus `showFileError(McrFileError)` and `askCancel()`. The core then says what happened, and each renderer picks the wording. I could have kept passing the strings and looked them up again on the other side, but that is fragile.

In this test file, `ScriptedLinkPrompts` has to implement the new interface. It must still record "icon|text" so the existing expectations keep matching. `showNotice` should map the notice to its icon and text through shared helpers, so the recording depends on one mapping. A file error is now recorded with the stop icon and `error.message()`. That is English, so any test that expects the Korean file-error text needs its expected string changed. The cancel question records `kCancelQuestion` under "?". Tests should confirm that each notice comes with the right icon: the stop icon only for DownloadNotCompleted.